Opening a document has three weaknesses. Opening a folder instead of a file should fail with "Can't open file", but it does not. Whether a failure comes from encryption (wrong password, unreadable encryption, missing key) is decided by matching message text, which breaks as soon as a message is reworded. And a cross-reference table whose subsection is numbered one off still loads without complaint, yet it marks objects the file holds as free, so pages go missing. Such files should be read as a scan of the file finds them. If that scan fails, the strictly loaded document should be kept.

Today Open calls std::fopen on the name and keeps a raw FILE*, which Close closes by hand. The stream gets that raw pointer. When the strict load throws, Open asks IsEncryptionFailure whether the message starts with "Encrypt" or equals "Wrong password" or "Password required". If it does, the failure is rethrown. If not, OpenRepaired gets a chance. OpenRepaired resets the catalog, builds a fresh xref from a scan, sets up security again and loads the catalog. When that fails it returns false and leaves whatever it had half-built in xref.

The message matching is fragile. Any new or reworded encryption message would send a password problem into a pointless repair scan, and a mismatch would hide the real refusal. I want the kind of failure carried by its type instead: a CPdfRefusedException. SetUpSecurity converts its failure into one when a password was given, and RequireKey throws one when the key is unknown. Open and OpenRepaired then catch CPdfRefusedException first and rethrow it, and let every other CPdfException go to repair or to the strict message. This needs CPdfRefusedException to derive from CPdfException, so callers that catch the base still see "Wrong password" and "Password required" unchanged. IsEncryptionFailure goes away, in the header too.

The misplaced-entries case is different because nothing throws. The strict reader loads a catalog, but a subsection numbered one off lists objects as free that are really there. I am assuming the xref reader flags this as entriesMisplaced. When the flag is set, Open should try OpenRepaired even after a successful strict load. This time its result does not matter. If the scan gives a catalog, that is the better reading. If it fails, the strict tables must survive intact. That is why OpenRepaired has to hold the current xref, catalog and security before it starts, and put them back when it fails with an ordinary exception. On the old error-only path this cost nothing: the strict message still wins, and the outer catch closes the document anyway. A refusal during repair is rethrown without restoring, which is fine because Open's outer catch probably closes everything.

For the file handle I am moving to a CPdfFilePtr obtained from CPdfFileCloser::OpenForReading. Close becomes a plain reset, and an early throw cannot leak the handle. The stream takes file.get(). std::fopen on a directory probably succeeds in "rb" mode on some systems, and only later reads fail with a confusing parser message. OpenForReading should probably reject directories, so a folder gets the same "Can't open file" as a missing path. The header comment should say so. The file splitter opens its source the same way and needs the same treatment, because its destructor can then default and it passes source.get() to the object index.

Edge cases. A password-protected file opened with a password whose repair scan hits a refusal must still report the refusal, not the strict message. A file whose strict load succeeds with misplaced entries but whose scan finds no catalog must open with the strict tables and not be marked repaired. A failed open must still leave doc.file empty. Tests now test the file pointer's truth value rather than comparing it to nullptr.

Tests should pin down the following. Both a nonexistent path and "/" fail with "Can't open file". Each failure case still reports its strict message and leaves the document closed with null xref and catalog. The "Resources are not found" case probably needs input the scan cannot repair around, such as a /Resources of the wrong type, now that repair may succeed more often. A table numbered one off should yield all its pages, and wrong-password behaviour should stay as it is.